Using the watch plays its sound and shows "hurry up while you can", but nothing tracks how long its effect should last. Every other timed boost gets a countdown when it is used. The watch should get one too, lasting 30 seconds, so the rest of the game can tell when the effect is active and when it ends. Unlike most boosts, the watch must still be usable while its effect is running rather than refused with "currently active". The long range scope's existing one-second timer should keep working exactly as it does now.

Each row in `boosts` carries a `timer` pointer, and that one pointer does two jobs. If it is non-null, the row's timer is started with `len`. It also means `useboost` refuses the item while `*timer` is non-zero, through `row->timer != nullptr && *row->timer != 0`. Only a null pointer skips both. That is why the watch, the shrimp and the scope have no timer in the table, and why the scope sets `scopeT = fps` by hand inside its `Extra::scope` case instead.

The watch now needs a 30-second countdown but must not be blocked while it runs. One pointer cannot express that, because giving the watch a timer would automatically make it refusable. I see three options. The first is to special-case the watch in the `busy` expression the way shrimp is special-cased. The second is to start its timer by hand in the switch, copying the scope pattern. The third is to split the two meanings into separate fields. The first two add more one-off branches, and the scope already shows that workaround leaking into per-item code. I prefer adding a `tested` flag next to `timer`/`len`. With it, "has a timer" and "refused while active" are independent per row, and the table states each item's behaviour directly.

Once the flag exists, the scope's hand-written `scopeT = fps` can move into the table as `&scopeT, fps, false`, and its switch case keeps only the camera and zoom setup. The watch becomes `&watchT, fps * 30, false`, and shrimp stays `nullptr, 0, false`. The rest get `true`, which keeps their current refusal. Before relying on the table for the scope, I need to confirm that the generic code starting `*timer = len` runs for every row with a non-null timer. The old field comment, "the timer's start value", suggests it does. It also no longer matters whether that happens before or after the scope's switch case, because the case does not read `scopeT`. For the watch, using it again while the timer runs probably just restarts it at the full length, and that seems like the intended meaning of a non-refused timed boost.

The new `busy` test dereferences `*row->timer` without a null check, guarded only by `tested`. That creates an invariant: a row with `tested` true must never have a null timer. Every row I mark `true` has a real timer. Shrimp is the only null-timer row, and it is decided by `shrimpnum` before `tested` is even read. I'll note the invariant in the field comments so a future row does not break it.

Outside this table, a `watchT` variable has to exist alongside the other timers. Something has to count it down each frame and act on it, which is presumably the watch's actual gameplay effect. That needs a look wherever the other timers are decremented and wherever the watch's effect lives now. Anything that resets timers, such as on death or a new level, should probably include it as well.

A test should pin down the following. Using the watch sets its timer to `fps * 30`. A second use while that timer is still non-zero is accepted, not refused. Salt, or another `tested` boost, is still refused with "currently active" while its timer runs. Using the scope still leaves `scopeT` at `fps` and `scopeon` true. Shrimp is still refused while `shrimpnum` is non-zero and is accepted otherwise.